The list of script commands is written out by hand in two places, and the two already disagree. The comment at the top of the session header leaves out `render`, while the `run` subcommand's help footer includes it. Every new command or changed default means editing both lists, and it is easy to miss one. I want the command descriptions to live beside the code that parses script lines, so the `run` help always matches what the parser accepts. Script-line parsing should also stand on its own, apart from running a session against a World. The syntax scripts accept must not change.

Today the session source file does two jobs. It turns a text line into a `Command` through `ParseLine`, which uses a set of anonymous-namespace helpers: `IsBlank`, `TrimBlanks`, `CutComment`, `Words`, `ParseCount`, `ParseSeconds` and `ParseFrames`, plus the `kMaxFrames` and `kMaxHudSize` limits. It also runs those commands in `Session`. The header declares `Command`, `ParsedLine` and `ParseLine` and opens with a long comment that documents the syntax. Separately, `main` carries its own copy of the command list in the `run` footer. The copies have drifted: the header comment has no `render` line, and the footer does. With three places to touch for each command, this will keep happening.

The fix is to give parsing its own unit, which I'll call commands, holding `Command`, `ParsedLine`, `ParseLine` and a function that returns the help text. The footer then builds its command block from that function. I considered leaving the parser where it is and only exporting a help string from the session file. But the help belongs with the grammar, not with the runner, and pulling `ParseLine` out lets the parser be tested without any World behind it. The session header shrinks to a short comment that points at commands.h. It includes commands.h instead of keys.h, because `Chord` is now only needed by `Command`, which moves.

`TrimBlanks` is the one helper that is generic text handling rather than command grammar. I move it into the text module next to `Quote`, with the same blank-and-tab definition it has now. The session file then includes text.h. It probably still needs `Quote`, and possibly `TrimBlanks`, in the code that stays; I'll check which it uses. The `<cmath>` include goes, since `std::isfinite` was only needed by `ParseSeconds`. `<charconv>` stays because `Shortest` still formats doubles. The parsing helpers themselves move unchanged into the new unit's anonymous namespace.

Behaviour must stay the same, so I'm moving code, not rewriting it. Trailing CR and LF are stripped. A zero byte still gives "line holds a zero byte". `type` still takes its text verbatim after exactly one blank and ignores `#`. `load` and `save` still take the trimmed rest of the line. The frame limit stays at 1000000000 and the HUD limit at 100000. `render` still defaults to 800 by 500 and accepts 1 to 8192. Every error string, including the "known:" list in the unknown-command message, stays word for word, because scripts and tests may match on them.

In `main`, the footer becomes a string literal plus the returned `std::string` plus the CHORD literal. That concatenation works because the first `+` involves a `std::string`. The help text must end with a newline, though, or "CHORD:" will run onto the last command line. It should keep the details the old footer gave: the defaults of 1 frame and 0.02 seconds, the example chords, and render's 800 x 500. The header comment's notes on comments and on `type` should move somewhere the new unit documents them.

Tests should pin down a few things. Existing `ParseLine` cases should pass unchanged once they include commands.h. The help text should name every command `ParseLine` accepts, `render` included, and the unknown-command list should match it. The help should end with a newline. `TrimBlanks` should strip spaces and tabs from both ends and nothing else, and an all-blank string should come back empty.